A package file with a misspelled or misplaced key loads without any complaint today. The decoder reads only the keys it knows, so a typo just leaves a setting at its default, and the mistake shows up later as odd run behaviour. I want a check action that reports keys the format does not know, with the lines they sit on. I also want a normal run to print the same findings as warnings and then carry on. The list of accepted keys must always match what the decoder actually reads, so the check never drifts out of date.

In this file, each record type (package, log, variables, connections, jobs and the records under a job) lists its fields once, through `visitFields(record, reader)`. The `Record` concept ties that to a `FieldReader`. Decoding walks that list and calls `readField` for each key it finds. Keys outside the list are never looked at. Nothing outside the decoder can ask which keys a record accepts, or what kind of value each one expects. So a checker has nothing to compare the document's keys against.

I could write a separate table of known keys by hand. That table would drift the first time someone adds a field to a record and forgets it. I could also make the decoder reject unknown keys, but then a typo would stop a run, and I want runs to go on with a warning. What I'll do is run the existing field lists a second time with a different visitor. Each key gets noted into a `RecordKeys` entry, paired with a `KeyInfo` whose type comes from an overload on the field's C++ type. Nested records and lists of records recurse into `describe<R>()` and keep a pointer to the child's entry. Because the overloads cover every member type, adding a member of some new type fails to compile until it is handled. The same holds for a record with no `recordName`. I'd rather get a build error than a silent gap in the table.

There are a few edge cases. The same record type can be reached by more than one path, so `describe` first looks up the record by name and returns the existing entry. The entry is appended before its fields are visited. That means a record that reaches itself again finds its own entry instead of looping forever. Each entry is a `unique_ptr`, so the pointers handed out stay valid while the vector grows during recursion. I also hold the raw `keys` pointer before visiting rather than a reference into the vector. Describing a record needs a default-constructed sample, which the record types probably already allow since the decoder builds them the same way. I still need to confirm that `visitFields` accepts an arbitrary callable and not only a `FieldReader`. The table is built once in a function-local static. `packageConfig` is described first, so `front()` is the top-level record.

The table alone is not enough for a useful report. The document has to survive decoding with line numbers. So the TOML conversion records each member's key line. `decodeDocument` returns the config together with its `Node` as a `DecodedPackage`, and `decodePackageDocument` exposes that pairing. The run path reads the package through a shared reader, prints the layout problems as warnings, and continues. The check action is handled in the command dispatch before the stop-signal watcher is set up. Job type values probably get validated through a list of registered operation names, so the engine gains `jobTypeNames()`.

`decodePackage` now goes through `decodePackageDocument` and still sets `inputCMD`, so its callers see the same config as before.

Tests should pin down that `packageKeys()` is the package record. `find` should return the right `KeyType` for keys of several types and null for an unknown name. A nested key's `record` pointer should name the expected child record. Record names in the collection should be unique. Separately, a document with a stray key should produce one finding on the right line, and still decode to the same config.